Kestal's own multi-part uuencoded output does not have round-trip coverage at every payload size. In particular, nothing checks the case where the final part holds only the zero-length line, "end" and the size line. A test should confirm these parts still decode exactly, so that this boundary cannot regress.

The existing damaged-input tests split sharutils output at every point. Kestal's own writer, when it splits into parts, can end up with a last part that carries no data lines at all: just the zero-length line (a single space), "end" and the size line. That is the case most likely to trip the decoder. It might treat the part as empty or lose the trailing size, and today nothing forces that situation to be exercised.

I plan a sweep rather than one hand-picked size. I don't know the exact boundary, and it could move if line length or part sizing changes. So I step the size from 600 to 720 in increments of 3, encode 'A' bytes with Writer::kestal into 2 parts, and decode the batch. For each size I check that the outcome is exact and that decoded/f.bin matches the input byte for byte. The sweep alone cannot prove that the edge was reached. So I also record whether any last part's first line is " ", and I assert at the end that at least one size produced it.